The list that keeps the 101 largest (or smallest) distinct values with their counts gets slow on some inputs. Every value that is not rejected at once costs a binary search, and a new value also shifts up to 101 entries. Until the list is full, nothing is rejected at all. Steadily rising or falling data, such as gradients, hits this worst case on nearly every value. I want adding values to stay cheap whatever order they come in. The weighted mean it reports must stay exactly the same, and that includes the case where nothing has been counted.

Today RobustList keeps two sorted arrays, values_ and counts_, each of RobustLength entries. They are prefilled with start_, which is 0 for the largest list and the uint32 maximum for the smallest. Add first rejects anything Beyond the last entry. Then it tries hint_, which catches runs of one value. Otherwise it calls lower_bound and either bumps a count or shifts both arrays with move_backward to make room. The early rejection is useless until the list fills, because nothing is ever Beyond the start value. Input that keeps improving, like rising values for the largest list, lands near the front each time and pays for the full shift. The hint also has to skip start_, since the start value may fill several places, and that makes the code awkward.

The key fact is that the final contents do not depend on input order. A value that ends among the best 101 is never pushed out, because fewer than 101 better distinct values exist at any point. A value that is rejected or pushed out can never come back. So I don't need the list kept sorted while values arrive. I can count values in a small open-addressing hash table and cut it back to the best 101 only now and then. After a cut, the 101st value becomes a cutoff, and anything Beyond it is rejected with one comparison, just as the old fast path did. I'm choosing this over tuning the sorted insert, for example with a deque or a gap buffer, because any sorted structure still pays for ordered input, while hashing pays nothing for order.

For the design, I'll use a Slot table with Capacity 1024, a power of two, filled at most half full (MaxUsed) so linear probing stays short and always reaches an empty slot. An empty slot is one with count 0. The hash is a multiply by 0x9E3779B1 followed by a shift of 22, which gives exactly 10 bits to index 1024 slots. Best() collects the non-empty slots, sorts them with the right comparison for largest or smallest, and trims to RobustLength. The mean is summed over Best() instead of the arrays. Cut() rebuilds the table from Best() and sets cut_ only when a full 101 survive. The mean is only computed occasionally, so sorting there is fine.

There are edge cases to get right. The last_ pointer for runs points into the table, so Cut must clear it. When the insert that overflows the table triggers a cut, I re-run Add for that value after the cut. The value may now be rejected by the new cutoff, or it may get a fresh slot in a table holding at most 101 entries, so the recursion is one level deep. A value equal to the cutoff is not Beyond, so it is still counted, which is right because it belongs to the list. Values 0 and the uint32 maximum are now ordinary values, with no special start-value case. Before the first cut, nothing is rejected early, but hashing keeps that cheap.

There are costs and loose ends to check. Each list grows to about 16 KB, so I need to see where RobustList objects live, and whether they sit on the stack or are created per row. The file needs the std::vector and std::sort headers, which it may not include yet. The std::limits header may no longer be needed.

A test should compare the mean against a brute-force reference, built by sorting all distinct values and taking the best 101, for both largest and smallest. It should cover random, ascending and descending input, long runs, fewer than 101 distinct values, exactly 101 and 102, enough distinct values to force many cuts, the extreme values, and an empty list returning false.